The alarm notice the window shows when a device log crosses its limits is hard-coded in Hungarian: the header line, the "... és még" overflow line and each alarm line. Running the window in English still gives Hungarian alarm text. These texts should follow the installed translation like the rest of the window, so English users can read the alarm notices.

Today AlarmMessage builds its lines with QStringLiteral: a header "Határérték-túllépés, %1: %2 új riasztás", a "... és még %1" line once ListedAlarms alarms are listed, and each alarm through AlarmTextHu. The cause is that LogAlarms keeps two separate renderings. AlarmText is English and names the quantity by its key, for vald_read. AlarmTextHu is Hungarian with labelHu, for the window. None of it goes through Qt translation. I am folding these into one AlarmText that takes a decimal separator and a QuantityNaming. Its wording goes through QCoreApplication::translate with Hungarian as the source text. The window asks for QuantityNaming::Caption. vald_read keeps '.' and QuantityNaming::Key, because its notify command and JSON identify quantities by key.

Here I wrap the header and the overflow line in translate under the "ShownLogWatch" context, switch the alarm lines to AlarmText with QuantityNaming::Caption, and add the QCoreApplication include. The translation files need these new source strings, or English shows Hungarian. The ".arg(device).arg(count)" order must stay intact. vald_read probably has to install English so its alarm lines remain English. A test should run with English installed and check the header, the overflow count, the caption naming and that the decimal separator passes through.